The panel control only builds against GTK 2. It relies on an expose-event handler to draw its bevel, and its font is given as a Pango description. It should also build and behave the same under GTK 3, keeping the bevel, the per-panel font and the Tab order, so the toolkit can move to GTK 3.

TPanel currently declares a static OnExpose callback that takes a GdkEventExpose. That event's signal, "expose-event", is GTK 2 only, since GTK 3 paints through the "draw" signal with a cairo context. So I replace the fixed callback with a private ConnectBevel() that wires up whichever signal the toolkit has and draws the bevel after the panel has painted itself. That keeps the #if blocks in the source file, in the same spirit as NewColumn and PrimaryMonitor elsewhere. SetFont's comment also changes. The argument is now described as a family followed by a size in pixels, and not as a Pango description, because under GTK 3 the font probably goes through CSS rather than a Pango description, and the input should mean the same thing on both toolkits. The note about realisation now applies to GTK 2 only.

Tab order is the other difference. On GTK 2, SetTabOrder probably uses the container's focus chain, which GTK 3 deprecates. I keep a tab_order_ vector of widgets so the panel can handle focus movement itself where no focus chain exists. It should still skip labels and disabled controls. Tests should check, under both toolkits, the bevel pixels (ScreenShot), the resolved font (FontOf), and the order in which Tab visits controls.